When the page is zoomed above 100 per cent, the canvas should show each page pixel as a solid block and never blend neighbouring pixels. This must also hold when the view is scrolled away from the page's top-left corner. It matters because blurring or misplaced blocks make an enlarged page look wrong. The memory used should stay tied to the size of the screen, not to the size of the zoomed page.

Today paintContent draws a shrunk page through drawShrunk. That path averages only the exposed part of the page at the device's pixel ratio, clamped to the image size. An enlarged page falls through to painter.drawImage(target, stretched_), so the painter scales the whole picture. That probably smooths the pixels, or at least leaves their block edges up to the painter's transform. I want a second branch for when both stretched dimensions are at least the image's size. It would share the same exposed-part machinery, now drawScaled with an enlarge flag, and call ScaleUpPart with unclamped target sizes. Because only the visible part is ever scaled, a 300 % view never needs a full enlarged copy. Mixed cases, larger one way and smaller the other, keep the old drawImage path.

The risk is an offset error, meaning blocks that come out wrong once the exposed part does not start at the origin. So the test zooms a pattern page to 300 % and scrolls so the visible region starts at positive x and y. It then grabs that region and checks every pixel against the page pixel at (x/3, y/3), expecting no mismatch.